Several window test files each carry their own identical helper that shows a dialog without exec() and waits until it becomes the active window. The copies can drift apart. Opening a dialog as the active window should live once, in the shared test helper header, next to control lookup.

Right now the shared test header only offers Control, which finds a child by object name and calls qFatal when it is missing. At least four test files each define a local bool Open(QDialog*) in their anonymous namespace. Each copy calls show(), then activateWindow(), then returns QTest::qWaitForWindowActive. The copies are the same, so the natural home is this header as an inline function in koersgok::test. The header then needs QDialog and QTest. Each test file swaps its local definition for a using declaration, the same way it already pulls in Control. In one file a comment above the old helper explains why activation matters. Once the function is gone, that comment sits above Verlaat, which it does not describe. It probably belongs on the shared function or should be dropped.

Unlike Control, Open should not be fatal. It returns false when the window never becomes active, so each test can still check the result as it does now. I'll keep the behaviour exactly as it is: no exec() and no extra waiting. Some dialogs probably now do their refresh in an activation hook instead of showEvent, so tests still have to open them through a real show. The existing dialog tests passing unchanged is the check that matters.